A write request always splits its records into exactly two text parts. Each part can be up to 28000 characters, and together they can reach a message's 64 KB. The engine copies a part's text every time it takes a record from it, so two very long parts make each write slow. The number of parts should be a limit that callers can set alongside the characters per part. The defaults should become many short parts. Limits with zero parts must be refused like the other impossible limits, and batches must still split correctly whatever the count.

Today the part count is a fixed constant, kPartes = 2, in the implementation header. TextoEscritura declares that many VARCHAR inputs and loops its WHILE that many times. Anadir refuses a record once the pending records reach kPartes times PorParte(ancho). Escribir fills exactly kPartes texts. The only tunable is Registros, set by default to 28000 characters per part. The block takes each record with SUBSTRING from P_, which holds the current part's text. Because the engine copies a part's text each time it takes a record from it, a long part is costly, and the constant leaves no way to trade a few long parts for many short ones.

I could lower Registros alone and keep two parts. That would shrink what one request carries and mean more round trips. Making the count a field of TLimitesLote is better: Partes = 14 with Registros = 4000 keeps the total within the 64 KB a message allows, and each part stays short. I will rewrite the header comment to explain this trade-off. The constant then goes away. registrosEscritura can't stay a std::array sized by it, so it becomes a std::vector. TextoEscritura clears it and pushes one marker per part, so building the text twice won't leave stale entries. Anadir, Escribir and the generated WHILE bound all read limites.Partes instead.

Zero parts would make a block that can store nothing. That breaks the constructor's promise that an empty request takes any article. So the constructor throws std::invalid_argument when Partes == 0, next to the existing checks on PorEscritura and Tipados. The Registros check stays per part, because it measures one part against one record of the widest fields. The number of parts doesn't change it.

In the tests, Diminutos must set Partes = 2 so existing expectations keep today's behaviour. LimitsWithoutRoomForOneArticleAreRefused gains a Partes = 0 case.

The character-limit test should run with both 2 and 3 parts. With Registros at 72 and fields 2 wide, 9 records of these articles fit in a part, so one request holds 18 or 27 records. Either way the batch should end by characters and take two requests instead of one. The messages, progress and levels should match the per-article run, with no repeats and no error. Tagging each expectation with the part count will show which configuration failed. I should also check that nothing else in the project still refers to kPartes.